The receiver list panel struct exposes its widgets under names like Panel1, JvEdit_Szukaj, grdOdbiorniki, edtOpisOdbiornika, Button2 and Timer_Sort_unit2. These are a mix of Polish abbreviations and numbered placeholders. Code that uses the panel is hard to read, and nothing in a name like Button2 says what the button does. Please give the struct's members descriptive English names that say what each widget is for, and update the builder and every user to match. Behaviour must not change: the same widgets, layout, text and timer settings. The Qt object names set on the widgets must also stay as they are, so anything that looks widgets up by object name keeps working.

Today buildReceiverListPanel fills a ReceiverListPanel struct. It creates a container widget, a search line edit with a 25-character limit, and a read-only table with fixed row height, single-row selection and alternating colours. It adds a group box holding the receiver number field, which is read-only, click-focus only, limited to 8 digits and 110 pixels wide. The same group box holds a description field and a default "save" button. Below that sit a row of four action buttons with a minimum height of 30 and a single-shot 300 ms sort timer. Each struct member carries the same string the widget gets as its object name, which is why the code reads p.Panel1, p.grdOdbiorniki, p.Button2 and so on.

The trouble is that the member names describe nothing. Panel1 versus Panel2 says nothing about which one is the outer view and which is the details box. Button2 is the configuration button, and that shows only from its caption and from the slot it is connected to. Readers of ReceiverListView have to jump back to the builder to work out what a member is. I also want this file to match the parallel rename I'm doing in the programming log window, where JvEdit_Szukaj2 becomes searchEdit and JvStringGrid1 becomes entriesTable. So this panel gets view, searchEdit, receiverTable, detailsBox, numberLabel, numberEdit, descriptionLabel, descriptionEdit, saveDescriptionButton, addReceiverButton, deleteReceiverButton, historyButton, configureButton and sortTimer.

The named<T>() helper takes the object name as a separate argument, which makes one choice easy: rename the C++ members but keep the object name strings "Panel1", "JvEdit_Szukaj", "grdOdbiorniki", "Button2" and the rest exactly as they are. Something may find these widgets by object name, such as stylesheets, findChild calls, saved state or UI tests. I haven't checked every such use, so keeping the strings fixed makes the rename a purely source-level change. I'm also leaving ReceiverListView's slot names alone for now (JvEdit_SzukajChange, Timer_Sort_unit2Timer, btnZapiszUwagiClick and the others). Renaming them is a separate step and would widen this change without need.

Every line in the builder changes, but the calls, arguments, parenting and layout order must come out identical. Each widget keeps its parent: the outer container for the search box, table, group box, action buttons and timer, and the group box for the number and description widgets. The validator stays owned by the number edit. The grid placement stays the same, with the labels in row 0, the edits in row 1 and the save button at column 2, and column 1 stretched. The buttons loop needs to be re-wrapped to fit the longer names, which is only formatting.

Beyond this file, the header's struct members get the new names. ReceiverListView changes in its constructor's connect calls, in the grid pointer it takes, and in wczytaj_tabelke, which reads the search text and the current row. Any other place that touches m_panel or a ReceiverListPanel, such as the owning window that places the panel's view into its layout, probably uses the old member names too. I'll let the compiler find those for me, since every stale member access is a hard error.

There's little behaviour here for a test to pin down. What matters is that the object names stay unchanged. A small test can build the panel on a parent widget and check that findChild by each old object name returns the pointer stored in the matching new member. It should also check a couple of properties, such as the search edit's max length of 25 and the timer being single-shot at 300 ms, so that an accidental edit during the rename gets caught.